Movies cannot be loaded into levels. loadMovieNum, unloadMovieNum, and getURL or loadMovie aimed at a "_levelN" target do nothing useful today. Only level 0, the first movie's root, exists. Content that stacks movies in levels, with each drawn above the ones below it, therefore breaks. A load should also run the new movie's first frame right away so onLoadInit arrives promptly.

The script host interface, which I take to be the one file under edit, knows root(clip), parent and child for the tree and has loadMovie/unloadMovie for clips that already exist. Nothing lets the script side ask for _levelN, create a level when a file is found, or unload a level's movie. I am adding four virtuals to the host. level(from, n) defaults to root(from) for 0 and none otherwise, so hosts without levels keep working. makeLevel(n) returns an empty main clip for a level, or none past the levels. unloadLevel(n) removes a level's movie with its unload events, but level 0 keeps its clip. runFirstFrame(clip) lets a finished load run the first frame and what it queues in the same turn as onLoadInit, instead of waiting a frame.

Elsewhere the movie gets its map of levels by number, and the loader makes the level only once canLoad succeeds. Init-action bookkeeping has to be keyed by dictionary, because two movies can share tag ids. Tests should cover several things: a level is made only when the file exists, and a missing file gives URLNotFound. An empty URL unloads the level. Unloading level 0 keeps its clip. A loadMovie into a level not yet made goes through the level path. onLoadInit comes right after the first frame.